The collector's PostgreSQL connection URL can carry only host, port, user, password and database name. Anything after the question mark, such as sslmode or sslrootcert, is ignored, so a deployment cannot configure how libpq connects. The connection is also fragile. When the server ends an idle connection or restarts, the next report or dashboard request fails and returns an error, even though the database is back. Libpq options given in the URL query should be honoured. A dropped connection should recover on its own at the start of the next write or read, without failing that request.

Today `ensureOpen` builds the PostgreSQL connection from a `QUrl`. It takes the host (falling back to 127.0.0.1), the port (default 5432), the user name, the password and the path minus its leading slash, and it hard-codes `connect_timeout=5` as the only connect option. The query part of the URL is never read. I will turn every query item into a `key=value` option next to the timeout and join them with ';', which is how the Qt PostgreSQL driver takes its connect options. I will also ask for `QUrl::FullyDecoded` explicitly on user, password, path and query items. The Qt defaults probably decode already, but a password with an '@' or '%' has to reach libpq as the literal text, and saying so keeps that from depending on a default. A value that itself contains ';' would still split the option string, which is worth knowing.

The second issue is the stale connection. `store`, `forget` and `deleteBefore` each call `ensureOpen()` and then `begin()`. If the server has dropped the socket, the BEGIN is the first statement to notice, and the whole request fails. I will add a `begin(statement)` helper that opens the connection and runs the statement. If that fails, it calls `ensureOpen` once more and retries once. Whether a failed `exec` leaves the connection in a state that makes `ensureOpen` actually reconnect still needs a look. The retry is meant for exactly that case. I retry only at BEGIN, never in the middle of a transaction. At BEGIN nothing has been written yet, so repeating it is harmless, whereas replaying part of a transaction's writes would not be. The existing `begin()` keeps BEGIN IMMEDIATE for SQLite and plain BEGIN for PostgreSQL, now routed through the helper. Because the helper already opens the connection, the three callers can drop their own `ensureOpen()`.

Reads need the same recovery. The server's read handler runs queries without ever starting a transaction, so the stale socket surfaces in the middle of `produce`. I will add `beginRead`, a plain BEGIN through the retrying helper, and `endRead`, which rolls back. The reader in the server then wraps `produce` between them and answers 503 if either the begin or the produce fails. The several queries behind one dashboard response also end up sharing one transaction. `endRead` runs even when `beginRead` failed, so I need to check that `rollback` with no open transaction is quiet.

Other files change alongside this. The reader lambda no longer needs `this`. Shorter server timeouts come in the same change but are unrelated to the database.

Tests should cover several cases. Percent-encoded credentials and a query option must reach the connection. A backend that the server terminates between two requests must not turn the second request into an error, whether it is a write or a read. A broken database must still produce the 503 message on the read side.